The once-a-minute warning for a refused origin only limits repeats of the same origin. A client that sends a new origin on every connection gets a WARN line for each one, and the default-level log fills anyway. Within one period, only a small fixed number of distinct refused origins should be warned about at the default level. Any others should stay quiet at that level until the period frees room. Memory for the tracking must stay bounded.

Today WarnRefusedOrigin keeps a map from origin to the time it was last told. When an origin has no entry, it drops entries older than kRefusedOriginPeriodMs. If the map still holds kRefusedOriginsKept entries (64), it evicts the oldest one and inserts the new origin, returning true. That bounds memory but not output: eviction always makes room, so every fresh origin is still told. Ever-new origins therefore produce one WARN line per connection. I will drop eviction. After the expired entries are purged, a full map means the new origin is not told at all; the function returns false and the caller probably logs at debug instead. The bound becomes the number of origins told per period, 16, so the constant is renamed to kRefusedOriginsTold and placed with the other file constants. std::min_element is then unused, so <algorithm> goes.

An origin already in the map keeps its once-a-period behaviour, and each entry leaves only after a full period from its last telling. The header comment on WarnRefusedOrigin must state the new 16-per-minute limit. The test should advance the clock a full minute so the earlier entries expire, then open twenty distinct origins. It should pin exactly 16 "many-" WARN lines and raise the total WARN count from 3 to 19.